Several CLI test files each carry their own copy of the same small helpers: a seeded 16-byte random chip image, and line or word splitting of output text. Those copies should live once in the shared test support, so the tests stay consistent and stay short.

The shared test support file already holds ReadFileBytes, WriteFileBytes and InvertMirrorBytes. The read/compare tests and the ftd2xx DLL tests each define a RandomMame helper. The identify test fills a member Bytes in its constructor from an mt19937 seeded with 77. The dump workflow test has RandomBytes, Lines and Words. All the random helpers do the same thing: seed an mt19937, draw 16 values and truncate each to a byte. So I'll move one RandomBytes(seed) into the support file. The seeds stay the same, so every test gets the same chip bytes as before. CliIdentify's raw can then become a const member built directly.

For splitting, Lines and Words are both getline loops and differ only in the delimiter. One Split(text, separator) covers both cases, passing '\n', ' ' or '\t'. I'm not making Words' default argument of ' ' a rule in the shared version. getline drops an empty piece after a trailing separator, so the output ending in a newline still yields 4 lines. I'll note that in the header comment. The support file now needs <sstream>, and the callers can drop <random> and <sstream>. Running the existing tests, with their line-count and repair-word checks, should show that behaviour is unchanged.